The wait-cursor helper pulls in the widgets application class, even though setting and restoring a cursor needs only the GUI layer. Code built without widgets, such as the new command-line tool, can't use it. The helper should depend only on GUI-level Qt and behave exactly as it does now.

WaitCursor sets a Qt::WaitCursor override when it is built. When it is destroyed it restores the override, but only if the current override cursor is still a wait cursor, so a cursor that something else set in the meantime is kept. It calls setOverrideCursor, overrideCursor and restoreOverrideCursor through QApplication and includes QApplication. Those are static members that QApplication inherits from QGuiApplication. So the widgets dependency is there only because of how the calls are spelled. Code that shares this header with a build target that doesn't link widgets, probably the new CLI sources, would drag in QtWidgets for no reason.

The fix is to include QGuiApplication and call the same three statics on it. I'm not adding a guard or a separate CLI variant, because the behaviour is identical and this is a simpler change. The destructor's shape check stays the same. I still need to check whether any file relied on this header to pull in QApplication indirectly. A test should confirm that the override is set on construction, removed on destruction, and left alone when it has been replaced by another shape.